The one-line function bodies in the alarm helpers file, FloorDiv and AlarmSoundLoops, do not match the formatting the rest of the code base follows. Bring them into the house style so that behaviour stays identical and later diffs stay clean and readable.

Two small helpers in this file put their whole body on the same line as the signature. One is FloorDiv in the anonymous namespace, which does floor division so that readings before the Julian epoch still land on their own day. The other is AlarmSoundLoops, which compares the index with kAlarmSoundLooping. The same FloorDiv one-liner appears in at least two other files, and those files are getting the identical reflow. Their aggregate initialisers are also being rewrapped. So this looks like a formatter rule applied across the project, probably one that no longer allows short functions on a single line.

I only move the bodies onto their own lines. I leave the expressions, the comments and the other code alone, so nothing changes in behaviour. I could factor the repeated FloorDiv into one shared helper, but that is a separate refactor and it would widen the change. A build is enough of a check here. Any existing tests of day bucketing around negative values, and of the looping sound index, should still pass unchanged.